The report benchmark's memory figure is not meaningful today. It compares the heap the engine adds beyond the fetched rows, per row, at 100,000 rows against 10,000. That only shows how the engine scales. It says nothing about how much a preview holds next to the data it came from. The memory measure should instead express what a 100,000-row preview holds (fetched rows plus laid-out pages) against the fetched rows alone. The benchmark should also report how long the window freezes while opening such a preview, because a frozen UI is what users actually notice.

Today runOnce opens the main data set, trims malloc, reads heapInUse before and after the engine runs, and stores the difference in addedBytes. The report_memory line then divides the per-row addedBytes at 100,000 by the per-row figure at 10,000 and compares that against 1.2. The ratio can look fine even if the laid-out pages cost many times what the rows themselves cost. A user previewing a large report cares about the total the preview keeps alive, measured relative to the data. Whether the engine's overhead is linear is a different question.

So I want the memory line to state (fetched + added) / fetched at 100,000 rows against a target of 2.0. For "fetched" I'll measure the same way fetch_memory does, through the data set's bufferMemory(). That keeps the two figures on one scale instead of mixing heap deltas with mallinfo-style numbers for the rows. I'll add fetchedBytes to EngineRun and read it right after open(), before the heap snapshot. I'll keep addedBytes unchanged, so the engine's share is still the heap delta. The printout will break the per-row total into fetched rows and pages, and will still give the per-row total at 10,000 so the scaling stays visible.

The second need is responsiveness. Opening a preview fetches, lays out and shows the window all in one go on the GUI thread. A user sees that as a freeze, and nothing measures it yet. I'll add a stall measurement. A 5 ms QTimer records the longest gap between its ticks, and a single-shot at 20 ms does what the report runner probably does: build a shared ReportData, open the main set, attach a ReportEngine, construct a ReportPreview from engine.run() and show it. The longest tick gap is the longest time the event loop did not run. I'll print it against 100 ms as report_preview_stall.

Ending the measurement needs care. If I quit as soon as the preview exists, I miss the first paint. If I wait a fixed time, the benchmark gets slow. A polling timer on the local QEventLoop quits only when the preview is visible, the last tick was under 10 ms ago, and more than 300 ms have passed overall. The last condition keeps an early quit from happening before the single-shot has even fired. I'll hold the preview in a QPointer and delete it afterwards, so a window that closed itself doesn't leave a dangling pointer. The poll timer is parented to the loop, so it goes away with the loop.

I considered timing the whole open with QElapsedTimer directly. That only gives the total duration, not the worst uninterrupted block. If the preview later starts laying out incrementally, the total could stay large while the stall shrinks. Measuring gaps between ticks captures exactly what the user sees. The tick also records the gap from the start of the clock to its first tick, but that is tiny compared with the work inside the single-shot.

Other pieces have to move along with this. The includes need ReportPreview, QEventLoop, QPointer and QTimer. The header comment has to describe the new meaning of report_memory and the new stall line. I'll flush stdout before the stall run so the earlier lines appear even if it hangs. The ratio printed for the stall is the stall divided by 100, so a value under 1.0 meets the target. The memory ratio should stay under 2.0, which means the pages should cost less than the rows they came from.